Several grid tests assert behaviour that the grid is not meant to guarantee. Header cases include swapping a dragged column with the one it is dropped on and the exact drag offset. Keyboard cases include plain SetTopRow on a scrolling list. Similar assertions sit in the edit, store and paint suites. Because of them the suite describes a contract wider than the one intended. Those expectations should be dropped while the neighbouring cases stay. The remaining tests should then match exactly what the grid promises.

Right now the header suite has a test that turns on ViewSetting::ColumnDrag and SetColumnSort. It hovers header 0 and expects HotColumn to be 0. It presses there and moves to header 2, then expects HotColumn -1, DraggedColumn 0 and DraggedLeft 200. After release it expects ColumnOrder to be {2, 1, 0, 3}, cells kept, and no SortComplete event. The keyboard table has a "TopRow" row for 30 rows where SetTopRow(7) leaves both the current row and the top row at 7. These tests fix details the grid is probably not meant to commit to: the swap-on-drop ordering, the pixel position of the dragged header, and the exact top row for an in-range SetTopRow.

I could rewrite the expectations, but I have no agreed value to put in their place. Loosening them to vaguer checks would still be a claim about behaviour nobody has decided on. So I drop the whole drag test and only the single "TopRow" case from the table. The other cases in that table still run: the non-scrolling list, past the maximum, and the typing cases. This keeps the clamping behaviour covered. The header click and border-resize tests around the drag test stay as they are.

The same trimming goes through the other suites. The MoveControl part of the edit test goes. The held-back-redraw assertions also go, and that store test shrinks to RefreshView and Clear repainting with Redraw off. The AutoSizeRow row-fit test is dropped, some attribute setup in the AddItems test is trimmed, and the ThemeStyle 3 gradient case is removed. After this I should check that the table-driven test still compiles and iterates cleanly without that row.